At the high quality level with loss, a pixel that repeats the colour it had in an earlier frame is forced to keep exactly the palette index it got there. That stops flicker, but it also defeats the lossy coder wherever the picture stands still. With this level the files shrink little or even grow: flag-br at 100 and 200 comes out at 585 196 and 612 674 bytes. Still pixels should be allowed the same freedom as other pixels, up to the level's slack, so the level actually saves bytes. Still parts should flicker no more than the loss allows, and most should keep their earlier entry.

Today `Fixed` returns false only when `m_plan[x]` is `m_self`. For any other owner it hands back a fixed symbol: the transparent index for `kBackground`, or the earlier frame's index `m_owners[owner][x]` for a still pixel. The step then only advances the model via `StepFixed`, and it sets `m_usesTransparent` only when the owner is the background. A still pixel is therefore never offered to the coder's search. In a mostly still animation most pixels are pinned like this, so the LZW strings the coder tries to extend are broken at every still pixel. That is why the level gains little or loses against the sizes above.

I will keep the idea of anchoring still pixels, but as a starting colour rather than a forced index. `Fixed` becomes true only for `kBackground`, so its symbol is always the transparent index and the step can set `m_usesTransparent` unconditionally. In `Value`, a pixel whose owner is not `m_self` takes the colour of the earlier frame's entry, looked up in `m_colours`. It fills `Fine` shifted by `kFraction` and `Rounded` with it and ignores any error that reached it, much as a palette-held colour already does. From there it goes through the same search as any other pixel: it may take another entry within the slack and pass the difference on. I prefer this to dropping the still rule outright. The starting point stays the old entry, so the cheapest choice is usually that entry, and any drift is bounded by the slack. The file's opening comment and the comment on `TFloydModel` need to say this, and to record why pinning was given up.

The existing test that still pixels keep their index no longer holds. It should instead assert two things. First, the squared RGB distance between a still pixel's entry and its first-frame entry is at most `LossySlack(coding.Level)`. Second, more than half of the still pixels keep exactly the same entry, so still parts do not flicker freely. The byte-count checks against `TLZWEncoder` stay as they are.